The "is this value a number" check exists in several places, and the copies disagree on which integer types count. A short or long value can print as plain text on one output while another treats it as a number. Spreadsheet export, waybill printing and number formatting should all make the same call.

Right now the spreadsheet export has its own file-local isNumber, beside SheetWriter rather than inside it. It accepts every integer width plus Double and Float, and writes matching values with worksheet_write_number when they are finite. The waybill printing keeps a narrower copy that misses Short, UShort, Long and ULong. The number-format code has a third private copy that lacks Long and ULong. I will make the number-format one public as number::isNumber, widen it to Long and ULong, and have both callers use it.

I prefer this to fixing each copy in place, because the formatter already decides how a numeric QVariant is shown, and the test for "is numeric" belongs with it. For the export, the shared check should probably accept the same set it accepted before, so its behaviour should not move. The waybill gains the short and long types.

The check still looks only at the variant's type. Text such as "12" stays text, and the export's isfinite guard stays. A test should pin down that each integer and floating type counts as a number and a numeric string does not. It should also check that a short-typed cell exports as a number.